The QSL dialogs, the département and locator maps, the callsign search and the DFCF statistics all reach into the main window directly. They read its QSO list widget, its band fields and its option buttons. Because of this, none of these tools can be built or tested without the whole main window. They should depend only on a narrow view of the log and the few main-window actions they need, with no change in behaviour.

Today Multi_QSL calls DDFM::instance() in two places. Recherche_QSL_Indicatif reads w->Liste_QSO->modele()->Lignes(). Enregistre_Click calls w->Recompter_Tableau_QSL() and then selects the last row through w->Liste_QSO. It also includes "qsl/impression.h", which moves under log/. The other tools follow the same pattern, and some of them keep a local static empty vector for the case where no window exists. I'm replacing all of this with a Services_Principaux interface reached through Principal(), plus a free Lignes_Log() that returns the log lines, or an empty list when there is no principal. Each tool then names only what it uses: Log() for selection and the model, Recompter_Tableau_QSL, and the band and callsign texts. DDFM probably implements this interface and registers itself. That needs checking where the interface is defined. I prefer this to exposing more DDFM members, because the tools would stay coupled to the widgets.

Edge cases must stay as they are. If there is no principal, Recherche_QSL_Indicatif still clears the list, enables Enregistre and returns. Enregistre_Click still returns early when maj_en_cours_ is set. After reloading, it selects Nombre() - 1 of the log, exactly as before. A test can install a fake Services_Principaux holding a few log lines. It should check that the search runs on those lines, and that saving recounts the board once and selects the last row.